The drawing editor lets pictures pile up past the picture cap, yet the stored drawing is read back under that cap. A drawing that saves fine can then fail to open. When a stored drawing of ours cannot be read, the failure looks the same as "this is not one of our drawings". The caller then tries it as a plain picture, shows nothing useful, and gives no reason. Pictures that would make the drawing unreadable should be refused when they are added or copied. A stored drawing that cannot be read whole should never show in part, and the user should be told why.

Today `setPicture` returns nothing and `addPicture` only turns away a null image, so the canvas accepts any number of pictures of any size. `duplicateSelection` copies selected pictures freely as well. On the reading side, `readDrawingSvg` returns false both when the bytes are not our SVG and when the pictures together take more than the picture cap. `addDrawing` passes that single false on, and also returns false for a drawing with no object. So the editor can store something it will refuse to open, and the caller cannot tell "not ours" from "ours but too big". It falls back to decoding the bytes as an ordinary picture, which either fails silently or would be the wrong thing to show.

The fix belongs at both ends. On the way in, every path that adds a picture should check it against the same budget the reader uses. That gives one cost function, `pictureCost`, which counts each picture the way opening its PNG costs. It uses the opening bytes per pixel of the format it is stored from, at least 4, so a 64-bit RGBA picture counts 12 a pixel and an 8-bit or 16-bit grey one still counts 4. `picturesCost` sums this over the picture objects. `pictureFits` adds the candidate and compares the total against `drawingPicturesCap`, the same cap the reader uses, with "at most" meaning fits.

There are some edge cases. The canvas's own picture replaces the current background, so when checking it I subtract the background's cost first. A null picture only removes the background and must always be allowed. `setPicture` and `addPicture` return false and change nothing when the picture does not fit. Duplicating a selection stores each copied picture as a picture of its own. `selectionCopyFits` therefore adds the selected pictures' cost again, and always passes when no picture is selected. `duplicateSelection` returns no numbers and changes nothing when the copies do not fit.

On the way out, a plain bool is too little. I want a small status type, `DrawingRead`, with these values: Read, NotADrawing, Empty, Damaged, TooLarge and TooComplex. Its bool conversion is true only for Read, so the caller can answer each case properly. `readDrawing` fills `out` only when every object is read, so a damaged drawing never appears in part. It takes an optional `imaging::PictureBudget`, and `addDrawing` seeds that budget with what the drawing's pictures already cost, because the result will be stored and read again together. With `replace`, the existing objects are cleared only after the read succeeds, so a failed open leaves the canvas as it was. `readDrawingSvg` stays as the bool wrapper for existing callers.

The form code has to follow. `setCanvasPicture` now reports the would-be size against the cap when a picture is refused. `addStoredPicture` maps each status to a reason. NotADrawing and Empty still fall through to decoding the bytes as another picture, which must itself fit, or must fit under the cap alone when replacing. Loading a file that is too large gets its own message. Callers of `setPicture`, `addDrawing` and `duplicateSelection` elsewhere probably need a look for the new return values.

A test should pin the per-format costs on a 10 x 20 picture: 800 for RGB32, ARGB32, Indexed8, Grayscale8 and Grayscale16, and 2400 for RGBA64. With the cap lowered to 100,000, it should show that a 100 x 100 canvas picture plus a 100 x 150 picture exactly reach the cap and are accepted, and that one more pixel is refused. The test should restore the cap afterwards. It should also check that what the editor holds at the cap stores and reads back, and that it cannot be added beside pictures already there.